The update machinery (the download client, the update info, the upgrade paths and the upgrader wizard) now lives in its own "update" folder instead of under "shell". The device layer's guard test knows nothing of this. It still names only wheelbase, accessories, shell and telemetry as the layers above, so an include of "update/..." from device code would go unnoticed. The guard should treat the update path, and its library, as a layer above the device layer, just like the others. The include-scanning logic should also be shared rather than kept as a private copy in this one test.

Today the device layer test holds two lists: the folders above it (wheelbase, accessories, shell, telemetry) and their libraries (xqz_wheelbase, xqz_accessories, xqz_shell, xqz_telemetry). UpperInclude applies a regex to a line to pull out the included path. It then walks that path's parent components and returns the path if any component equals an upper folder. IncludesNothingFromTheLayersAbove recursively reads every .h, .cpp and .in file under src/device, collects offending lines as "relative:line: text", checks that more than 20 files were read and that SimWheelBase.h was among them, and reports each offender as a failure.

The need comes from the move. auCustomHTTP.h, UpdateInfo.h, UpgradePaths.h and auAutoUpgraderWizardForm.h now sit under update/ rather than shell/. Before the move, an include of them from device code matched "shell" and was caught. After it, the folder list has no "update", so such an include would pass silently. So "update" joins UpperFolders and "xqz_update" joins UpperLibraries. The header comment should name the update path among the layers above. I also add a case to the classification test: "update/auCustomHTTP.h" must count as an upper include. That case is the regression this move would otherwise open.

I don't want a second hand-written copy of the regex and directory walk. Other layer tests probably want the same check, so I move the logic into a shared helper at support/LayerIncludes.h. It exposes LayerIncludes::UpperInclude(line, folders) and LayerIncludes::Scan(root, folders). Scan returns a TScan holding the files read and the offenders. This file's UpperInclude becomes a thin wrapper over the shared one, so the classification test still exercises the exact function the scan uses. The <fstream> and <regex> includes go, and <algorithm> comes in for std::find.

One consequence: the scan no longer counts files or tracks SimWheelBase.h itself. The test has to derive both from scan.Files. That means Files must hold paths relative to root, so "sim/SimWheelBase.h" can be found by exact string comparison. The old code matched on filename alone, so the helper's path form matters here. I need to confirm it produces forward-slash relative strings. Otherwise the lookup fails on a platform with a different separator, or if the helper stores absolute paths. The file count check becomes scan.Files.size() greater than 20U. The helper also has to keep the same filter on extensions (.h, .cpp, .in) and the same offender format as the old inline loop. Otherwise the test's meaning drifts quietly.

The library list has no consumer anywhere in what I'm touching here. It is probably checked against link dependencies elsewhere in the file, so "xqz_update" needs to match the real target name. That is worth verifying in the build files, along with whether the new update library exists at all.

The tests should pin down three things. "update/..." is recognised as upper, including in the spaced and relative-path forms already covered for the other folders. Device-internal and core includes still count as their own. The live scan reads the simulated devices and finds no offenders.